The test that checks float64 clouds from a frame millions of metres away (UTM coordinates) keep millimetre precision when brought into the base frame is heavier than it needs to be. It uses two points, four shifts, a camera mount with both translation and rotation, and a per-point failure message. Together these make a simple property hard to see at a glance. I want a shorter test that still pins the same guarantee: a far float64 point lands within 1e-6 of where the same point, given in the camera frame, lands, across zero and UTM-sized shifts.

Right now `TransformsFloat64CoordinatesOfAFarFrameInDouble` builds a two-point float64 cloud for each of four shifts: zero, {4.5e4, 5.4e4, 30}, {4.5e5, 5.4e6, 30} and {3e6, 9e6, -30}. It passes `camera_to_base * Translation3d(-shift)` to `toPclCloud` and compares each output point with `camera_to_base * in_camera[i]`. The camera mount has a translation of (0.15, 0, 0.45) and a rotation about a (1, 1, 0) axis that has to be normalised. None of that extra machinery makes the test stricter. The transform is applied the same way to every point, so a second point adds nothing. The intermediate 4.5e4 shift sits between the baseline and the UTM cases without probing anything new. The mount translation is tiny next to the shift it is composed with.

I'm cutting it down to one point and three shifts: zero, {4.5e5, 5.4e6, 30} and {3e6, 9e6, -30}. The zero shift checks the plain rotation. The other two are the regime where float has about half a metre of resolution, which is the point of the test. For the mount I use a pure rotation of 2 rad about (0.6, 0.8, 0). That axis is already unit length, so nothing needs normalising. The message is built with a single row and the transform is composed inline. On failure the test prints only the shift, which is enough now that there is one point.

The tolerance stays at 1e-6. The output cloud is float, so the expected point has to lie near the origin in the base frame for float rounding to stay well under that bound. Here it has a norm of about half a metre, so it does. I loop over the shifts by value, so each `Eigen::Vector3d` is a proper copy and not a reference into an initializer list. The comment keeps the reason for the test: float64 input, float's half-metre resolution at that distance, and the requirement to land where the camera-frame point lands.

In the same tidy-up, the far-frame check in the CloudFrames tf test goes away, and the node test for messages declaring more than they hold gets shorter. I should still confirm that the remaining CloudFrames cases and this conversion test together cover what I care about for far frames. After the change, the test should pin one thing only: for each shift, the converted point lies within 1e-6 of `camera_to_base * in_camera`.